The unit tests for how a press on the label chooses what to select are split into several small tests. Each builds its own two-element list, so none checks the rules working together: texts over other texts, a text inside a frame, a line caught on its extension, and Shift or Ctrl adding, all on one list with the selection carried from press to press. The wanted result is one readable sequence of presses on a single shared list. Each step should be named, so that a failure points straight at the press that went wrong.

Five separate tests now exercise `SelectAtPress`, and four of them check the selection flags. One has two overlapping texts and checks that the later one wins and that empty canvas clears. One has a text inside a preselected shape and checks that the text wins and the shape stays reachable. One has a preselected text and a barcode and checks that adding keeps both, even on empty canvas. The last has a line and checks that a press on the line's extension catches it. Each starts from a fresh list, often with something preselected through the trailing `true` on `Box`. So no test shows the rules working together, and the setup is repeated four times.

I want one list that holds all the actors: a 200 × 200 shape frame at the origin, the two overlapping texts inside it, a barcode well away at (300, 300), and a line from (400, 100) to (500, 200). I then walk through a table of presses. Each row carries a name, the point, whether the press adds, and the expected flags for all five elements. A loop under `SCOPED_TRACE(row.name)` runs them, so a failing expectation reports which step broke. I keep the table in the order a user might click, because each row depends on the state the previous one leaves. That carry-over is the point: it tests that a plain press replaces the selection and an adding press extends it.

I have to check each point carefully against the geometry. (60, 25) lies in both texts and in the frame, and the later text should win. (20, 15) lies in the first text and the frame but not the second text, which starts at x 50. So the earlier text wins over the frame. (150, 150) is below both texts, so only the frame is hit. Then (320, 310) with add lies in the barcode, and the frame should stay selected. (700, 700) with add hits nothing and should keep both. (550, 250) lies on the line's extension past (500, 200) and misses the barcode, so a plain press should leave only the line selected. A final plain press at (700, 700) clears everything.

With one list, I no longer need the preselect flag on `Box` here, because the earlier rows build the selection. I leave the grip test apart. It checks the returned cursor and the grip index rather than the flags, so it does not fit the table's shape.

The same restructuring is worth doing in the canvas widget tests. There, one table of clicks with Qt modifiers should show that Shift and Ctrl both mean "add", that a line is caught on its extension, and that plain clicks record no snapshot. That last check moves after the loop. The drawing tests for turned shapes and the tooltip tests can take the same table form. I will also add the cursor check for a diagonal grip in the widget tests.

The table should pin down a few things. Among overlapping texts, the later one wins. A text beats the frame around it, yet the frame stays reachable where no text lies. An adding press keeps what is already selected, even on empty canvas. A plain press elsewhere replaces the selection, and a plain press on nothing clears it.